After a Calculate finds no solution, or cannot save its report, Print quietly prints the report file still on disk, which belongs to the previous design. The user can easily mistake it for the current one. Print should warn about this and print only if the user confirms.

Right now the main window header only forward-declares session::CalculateOutcome. MainWindow::Calculate shows the outcome and passes it to the tools. It keeps nothing about what happened to the report file. Print checks only that a saved report exists, so a run with no solution leaves the earlier design's file there and it gets printed as if it were current. I'll store outcome.saving in a member lastSaving_, starting at ReportSaving::NotAsked. That needs session/calculation.h in the header in place of the forward declaration. I'd rather remember the saving state than compare file timestamps, because the session already reports exactly what it did with the file.

Before making a printer, Print calls ConfirmEarlierReport. For Untouched and NotSaved it asks a question whose reason text fits the case, with Cancel as the default. Every other state goes straight through. The test should check the exact question wording, that Cancel creates no printer and no document, that answering Print produces the earlier good report, and that a later good run prints without asking.